Restoring a backup whose JSON file nests far too deep, for example hundreds of thousands of opening brackets, can overflow the stack once the parsed document is copied or compared. Such files should be refused with a clear error that names the file, and current data must stay untouched.

Right now readArrayFile runs readAndParse on the thread pool. readAndParse reads the file, calls JsonCoder::decode, and throws JsonDecodeError when the top level is not an array. Depth is never checked. A hostile profiles.json can parse on the pool and then be copied recursively, either out of the ParseOutcome future or later, when records are copied and compared. That recursion is where the stack can overflow. The records go only four levels deep, so I want a cap of 8 and a cheap scan of the raw bytes that runs before decode. I'd pull the check into a parse function declared in the header, taking the bytes and the path, so that the error message can name the file and give the limit. I'd also hold ParseOutcome behind a shared_ptr. That way, taking the result out of the QFuture never copies the document.

A test should restore three hostile files: 200,000 nested '[' characters, a ten-level array, and a top-level object. Each one should fail with JsonDecodeError. The message should contain the file path and either "deeper than 8 levels" or "does not hold a list", and the stored profiles should stay unchanged. I still need to check whether other readers of these files go through this path.